When the mini list asks for lyrics and the song-text window does not exist, the module creates that window itself. The host gets no say in this. The window also opens wherever the factory happens to put it, not in the rectangle saved in the settings. It should be the host that makes the song-text window, since it already owns closing it. The module should then place the window in its kept rectangle. If the host makes no window, nothing should load and the failure should be logged.

Right now `MiniPlayList::showLyrics` checks `module_.songText()`. If that is null and a `songTextFactory` exists, it builds the window, calls `createWindow`, and stores it with `setSongText`. Closing already goes through the host: service A entry 30 asks the host to call entry 30. Opening skips the host, so window creation lives in two places, and the saved Main\SongtextRectInfo rectangle is never applied on this path. I want opening to mirror closing. The module calls a new service A slot 29 with the placement rectangle, and the host answers by calling module entry 29. The module then looks up `songText()` again and moves the window to the rectangle. Keeping the factory path would leave the host unaware of a window it later has to close, so I am replacing it.

Edge cases come next. The host may not register the slot, or entry 29 may fail, and either way the window stays absent. In that case I log through `FailureLog` and return without loading. `showLyrics` still says "no lyrics" for a local song without lyrics, and that check now runs after the open attempt. The host may also move the window itself, which is why the module moves it afterwards. Supporting this needs a `moveTo` on the song-text operations interface and a new typedef for the service function. The host side also needs an `openSongText` handler.

The test registers an opener that records the rectangle it is asked for, calls entry 29, and deliberately moves the window to 0,0. With "10,400,20,260" stored as the setting, the test should check two things. The host must be asked for left 10, top 20, right 400, bottom 260. The window must end up at a geometry of (10, 20, 390, 240) regardless of the host's move, and it must still show about:blank.